When a user exits and answers "Yes" to "Do you wish to Backup before exiting?", the program closes without any backup and without telling them. The same happens when the landlord's settings ask for an automatic backup on exit. Until a backup feature exists, the user should be told plainly that backup isn't available yet, so they don't assume their data was backed up.

Right now `ClosingMessagefrm::cmdExit_Click` asks the backup question through `tell` but ignores the answer, and both paths then call `app.end()`. The `AutoBackupOnExit == -1` branch only has a comment saying the backup window opens there once it exists. So a "Yes", or an automatic backup setting, quietly does nothing. The fix is to check `tell`'s result for `MsgAnswer::Yes`, and to report in the automatic branch too, through the existing `notAvailableYet("Backup")` helper. That keeps the wording the same as other unfinished features. The run still ends afterwards, and the `NoBackupOnExit` early return stays as it is.

The test should start the app and exit through `PropertyEditFrm`'s `mnuExit`. It then answers Yes and clicks `cmdExit`. It should pin the exact message sequence: the question, then "Backup is not available yet in this version of Kestrane." Finally it should check that the app ended.